When a worker's loop callback asks its own worker to stop, the call reads the thread handle, which the owning thread writes. That is a data race, and the handle may not even be set yet. A loop must be able to stop its own thread reliably, without waiting on itself, while the owner still joins it later.

Right now `stop()` first returns early if `thread_` is not joinable. After it sets `stopEvent_`, notifies and wakes, it decides whether it is on its own thread by comparing `thread_.get_id()` with the current thread id. When the caller is the loop itself, both reads touch `thread_` from the worker while the owner writes it, probably in `start()`. If the loop runs before that assignment is visible, `joinable()` can read false and the stop request is dropped. The fix is to have the worker know its own record without touching the handle. I set a thread-local `currentWorker` at the top of `body()`, and in `stop()` I check `currentWorker == this` before anything else. The joinable check then applies only to callers that are not the worker.

On its own thread, `stop()` still sets the stop flag, notifies and wakes, then returns without waiting for `doneEvent_`. The owner joins later. A test should start a worker whose first loop iteration calls `stop()` on itself. It should check that the loop ends, that the call does not block, and that the owner's later stop or destruction joins cleanly. Ideally the test runs under a thread sanitizer.